The "Fail to list directory …, Reason=…" message is built by string concatenation inside the function that makes it. Other user-facing messages are moving to named format templates. This one should follow, so every message the tool prints can be found, reviewed and kept consistent in one form.

Today listingFailureText glues "Fail to list directory ", the directory, ", Reason=" and systemText(error) together with std::string additions. The header comment spells that wording out by hand. Nearby code is already changing. The run-lock texts become NSFMEND_RUN_LOCK_BUSY and NSFMEND_RUN_LOCK_FAILED macros fed to formatText, and the archive-check results use NSFMEND_TEXT_* templates. The listing message is the one left as inline concatenation. I'll define a printf-style template in this header, above the nsfmend namespace, and have the implementation call formatText with the directory and systemText(error).c_str().

The output must not change. The template has to produce exactly the text the concatenation did today. The doc comment should refer to the template instead of restating the wording, so the two cannot drift. A test should pin the full string for a known errno and directory. It should also include a directory containing a percent sign, which is passed as an argument rather than spliced into the format, so it must come out verbatim.